The benchmark suite times the in-place passes, such as the lightness pass, but has nothing for the batch companion's class counting. That is a read-only, single-thread pass over a picture, with or without a hue histogram. We cannot see what it costs, whether the vector kernel beats the plain one, or whether a later change slows it down. It should be measured on the same photo and noise pictures, both as dispatched and forced to the plain path.

The registration loop already builds the pass benchmarks for each content kind. It reads a source picture, wraps it in `chromvale::PixelRows`, calls the pass, and registers it with millisecond units and real time. The companion's `chromvale::views::class_counts` lives behind `chromvale/stats.h`, which this file does not include yet, so I add that include. Then I add a second loop over Photo and Noise, and within it over `portable` false and true. The flag goes in through `CountOptions{.portable = ...}`, and the names get a "/plain" suffix, following the existing naming scheme. There are two variants: the plain count, and the overload that also fills a `HueHistogram`. The second is there because keying hues adds work the bare count skips.

`class_counts` only reads, so unlike the in-place passes the picture needs no fresh copy per iteration. I can point `PixelRows` straight at the cached source. Its pointer field is probably non-const, so I use a `const_cast`, which is fine only because nothing writes through it. The histogram is declared outside the timing loop so that allocating and zeroing it is not timed. `DoNotOptimize` on the result keeps the call from being dropped. Whether the histogram accumulates across iterations or is reset by the call needs a look, though it does not change the timing much. The correctness tests elsewhere already hold the kernels to the reference, so these benchmarks only need to run and keep sensible names.